When putting the new outputs in place fails partway, say if one or more files were already renamed over the earlier run's files. Today the run still reports either that the earlier results are unchanged or that the folder held none, and that is wrong. The user needs to be told which files are new, that the rest are the earlier ones, and that the results are mixed, so they run again rather than trust the folder.

Right now `fail` prints the failure and then one of two lines. If `earlier_results_exist` finds the results file, it says the earlier results are unchanged. If not, it says the folder held no earlier results. `OutputFiles::put_in_place` renames the staged files one by one, in table order, and returns on the first failed rename. By that point any files renamed before it already hold new results, but nothing records which ones. So `fail` cannot know the folder is a mix, and its message is false.

I'll have `put_in_place` take a vector by reference and push each file's path into it after a successful rename. `process_blocks` passes `state.replaced`, a new member of `RunState`, and `fail` reads it. If it is not empty, `fail` lists the paths comma-separated, uses "is" or "are" by count, says the other outputs are the earlier ones, asks for another run, and returns 1. It skips the unchanged or no-results line. If the first rename fails, the list is empty and the old message stands. The rename-failure test should check the whole of standard error: the io failure, then either the mixed line naming each renamed file by its canonical folder path, or the unchanged line.